When a member refuses to work in a sticky company folder whose files another user owns, the refusal reads the same whether they ran examine or convert. Examine is told "nothing is converted", "convert" and "nothing is written". Each command's refusal should speak in its own words.

The ApiCli test AMemberConvertsNothingInAStickyFolderOfAnotherOwnersFiles loops over the commands a member might run and checks each refusal. It checks the uid reason ("(of uid 4111) when it stores its numbers") and the "Next: have an administrator remove the sticky bit … (chmod -t)" hint. Nothing pins the closing wording, so the refusal text probably comes from one convert-shaped template. Under examine it says the owner should "convert" and that "nothing is written".

I will make the text depend on the command, not drop the conversion wording. For examine it should read "Nothing is examined: …", tell the owner to "run it", and end "so nothing is examined". Convert keeps "Nothing is converted: …", "convert", and "so nothing is written". The message builder still needs a look to see where the command name can be passed in. In the loop, the test should compare against command == "examine" and assert all three phrases, including the newlines, so a half-converted message fails. The existing check stays that the folder's files are untouched afterwards.